With "winnable only" turned on, only Game > New gives a deal the solver can win. The deal after a win and the deal that starts a game picked from the game chooser can still be unwinnable. Every fresh deal should respect the option.

Today MI_GameNewClick checks MI_OptionsWinnableOnly and calls DealWinnable when it is checked. The three places that end a win (StartCelebration without animation, T_FinishTimer and FinishCelebration) call NewDeal(Game_, DealKind::New) directly, so they skip that check. MI_GameChooseClick hands everything to PlayChosenGame and never looks at the option. I will move the check out of MI_GameNewClick into a new member, DealNext, declared beside DealWinnable. MI_GameNewClick keeps its Celebrating() guard and then calls DealNext. The three end-of-win paths will call DealNext as well.

The chooser is different, because PlayChosenGame already deals the chosen game. Routing it through DealNext would deal again for nothing when the option is off. So I keep the result in a local, played. When played is true and the option is checked, I call DealWinnable on top of the chooser's deal. When played is false, the existing handling stays as it is: the deal button visibility is restored and any refusal text is shown. I should probably check whether DealWinnable could replace something the player chose on purpose in the chooser.

For tests, I will extend the existing winnable-only solver test to loop over MI_GameNewClick and FinishCelebration. For each, it checks that the solver wins the deal and that dealing the game again from that number reproduces the same position hash. The chooser path needs the dialog, so it is harder to drive from that test.